Two problems with saving and storing. If a venue file name is typed without ".vnf" in the save dialog, its "replace this file?" question can be about a different name than the file actually written, so an existing venue can be overwritten without warning. Also, the several ways of storing a memory should behave the same, and a newly stored name should show on the external inputs at once.

When the editor is left with unsaved changes and the user agrees to store, exitEditor copies PatternName's text into the current bank's MemNameStr and calls SendMemoryStore on d.MemNo inline. The memory page's save button and the quick-recall reassignment repeat the same steps in their own way. I want one helper, storeIntoMemory(m), that sets the name and sends the store, and every path should call it. That way the name kept cannot drift between paths. The memory page also needs to send the name itself and refresh the display, so the external-input captions update through DispMemoryName.

For the file dialog, askVenueFileName sets filters and confirmOverwrite but no default suffix. So the dialog checks for a clash on the bare name, while the file written probably ends in .vnf. Setting defaultSuffix to "vnf" makes the dialog add the extension before it asks, so the question is about the real target. A test should check the dialog spec carries that suffix with confirmOverwrite still on, and that the returned path is the file written. Tests should also pin the request order on each store path.